Two keywords, "lib" and "include", are entered into the keyword table by a hard-coded list in the lexer's source, apart from the rest. Every keyword, those two included, should come from the single token list in token.h, so the list alone decides what the lexer reserves and a test can check each keyword against it.

Right now the lexer's constructor calls a local EnterSourceKeywords, which uses a static initializer to call KeywordTable::Add("lib", LIB) and Add("include", INCLUDE) once. So the public Add takes any spelling and type, and those two keywords live outside the token list. I want the token list to mark each keyword with how it gets entered. Then the table can enter the ones marked KeywordEntry::kByFirstLexer itself, through a no-argument KeywordTable::EnterLateKeywords that only acts once. Add goes away, and no caller can slip in a spelling the list does not hold. The lexer constructor still calls in every time. Only the first call writes, and after that the table is read-only, as before.

The header comment should say the table is built from the token list. For tests, I'll go through kKeywords. Each keyword should lex as its own token with its spelling as text, while the spelling with a trailing underscore, or with its first letter's case flipped, lexes as NAME. The test should also pin the count at 37, with exactly "lib" and "include" entered late.